When tunekite-packwerk is started on a POSIX system with no files, the only explanation it gives is the program's usage screen. That screen tells the user to drop files onto the Windows program, which is meaningless in a shell. A user who runs it bare should also be told, on standard error, how to name the WAV files on the command line. The exit status must stay as it is.

Right now main collects the arguments after the program name and hands them to platform::runProgram with the terminal factory, the POSIX file system and writeOut. Whatever status runProgram returns, main returns it unchanged. The usage screen comes from shared console code that the Windows build uses too, so its wording about dropping files is correct there. I don't want to fork that text or put platform knowledge into the converter. The cheapest fix is to add a line after the fact, and only in this POSIX entry point.

So I'll keep runProgram's status, and when it equals console::ExitStatus::Refused and the joined command line is empty, print a short hint to stderr before returning. I use run::joinCommandLine(arguments).empty() and not arguments.empty(). That way an argument list that the converter itself would read as no input, such as a single empty string, probably gets the hint too. The hint goes to stderr so stdout, which receives the final screen text, stays clean for piping.

I'm assuming Refused is the status the converter gives for a bare run. That needs a check, because if Refused also covers other refusals, the empty-command-line test is what stops the hint from showing for those. A test should run the program with no arguments and expect the Refused status plus the hint on stderr. It should also pass a file and confirm no hint appears.